Several UI tests that run windows in Persian each set the default locale to Persian (Iran) by hand, hold a Persian UiTranslation, and restore the old locale afterwards. That repeats one pattern across files. I want one shared way to say "these windows are in Persian with Persian digits, for this scope", used by every such test.

The Persian script-error test in this file saves the current QLocale, calls QLocale::setDefault with Persian/Iran, and builds a ui::UiTranslation for Persian inside a block. After the block it puts the old locale back by hand. The same sequence appears in the preview, designer and translation-digits tests. One test file already has a private PersianWindows class that does this in its constructor and destructor. If an assertion or early exit comes between setting the locale and the manual restore, the restore never runs and the locale leaks into later tests. A scoped object avoids that.

So I move that class out of its anonymous namespace into its own public header, engine/ui/PersianWindows.h. Then each test holds a const PersianWindows in place of the locale calls and the translation. I keep the existing blocks, so the error is still checked after the locale is restored. The expected right-to-left isolation and mark checks stay as they are. The test should keep passing unchanged.